With a layout current, the list of active viewports is wrong. It always begins with the viewport-table "*ACTIVE" records, which only matter in model space. It also includes every paper-space viewport, even ones that are switched off. The caller has no way to leave out the layout's overall paper-space viewport while keeping the others. In addition, when a layout has no viewport numbered 1 (a layout that has never been shown), the overall-viewport query returns some other viewport instead of nothing. Code that walks viewports therefore misbehaves in layouts.

Today getViewportArray always collects the "*ACTIVE" records from the viewport table. When tilemode() is 0 it then appends every Viewport entity in the paper-space block, but only if paperSpaceViewports is set. The result is a mix: model-space table records show up while a layout is current. Viewports that are off are not filtered out. The flag also works as all-or-nothing, when what callers want is to leave out only the overall viewport. paperSpaceVportId also falls back to the first viewport it finds when none is numbered 1, so callers get a floating viewport reported as the overall one.

I plan to make the two cases disjoint. With TILEMODE 0, the function returns only the paper-space viewports that are on, in drawing order. It skips the overall viewport (the one paperSpaceVportId gives) when paperSpaceViewports is false. Otherwise it returns just the "*ACTIVE" records. paperSpaceVportId returns only the viewport numbered 1, and null if there isn't one. A layout in a new drawing with no overall viewport then yields only its floating viewports, and not the first one found. I am not keeping the fallback, because a floating viewport posing as the overall one is exactly the bug. Any caller of paperSpaceVportId that relied on getting a non-null result still needs a look.

I also need to update the header comments to describe these semantics, and rewrap two long lines while I'm there. Tests should cover several cases. In model space only "*ACTIVE" records are returned. In a layout, off viewports are excluded, drawing order is kept, and the flag drops exactly the overall viewport. A layout with no viewport numbered 1 gives a null paperSpaceVportId.